When the `eeprom write` command loses the serial port part-way through, the user is told only that it failed. They cannot tell which items the drive's module already holds, so they cannot know whether to retry, or what state the drive is in. After such a failure, the error message should name each item that was already written, with its value. With `--json`, the output should also mark those items. The exit status stays 1. Separately, a bad `--baud` value should be reported as `bad baud rate "<value>"`, in the same wording the other commands use.

Today the bad-usage table for the eeprom command expects `--baud must be` when given 1200, and it uses `--verbose` as its example of an unknown option. I am moving the baud check to the shared wording, `bad baud rate "1200"`. I am also switching the unknown-option example to `--bogus`. `--verbose` probably becomes, or may become, a real option shared across commands, and the test should use a name that will stay unknown. The other usage cases keep their expected messages.

The real need is the partial write. A write sends its `--set` items one after another. If the port drops between them, some items are already in the module and the rest are not. Reporting only "failed" hides that. I want the write path to keep track of what it has sent successfully. On a port failure, it should add a line to standard error listing those items as NAME=HEX, and it should give each of them a `written` field in the JSON array. Putting this in both places matters because a script reading `--json` should not have to parse the error text.

The test belongs with the pty tests, since it needs the drive simulator's `disconnect-after=2` fault on the `qdr-w` profile. It writes three items, `dlen_in=4`, `data_in[0]=2005` and `data_in[1]=1`. It should pin several things down. The status is 1. Standard error contains exactly "Already written before the port failed: dlen_in=0004 data_in[0]=2005" followed by a newline, which shows that values are padded to four hex digits and listed in the order given. The JSON must still parse as an array even though the run failed. Only the first two items carry `written`, with values 0004 and 2005, and `data_in[1]` has no such field. Collecting the `written` values into a map keeps the test from depending on the JSON's item order.